When the page's web process ends and the page comes back, three things still fall short. The field the person was typing in loses its focus, so the next key goes nowhere and Tab starts over. The "reloaded" notice is drawn over the content: it covers the top of the board's frame with its «Conversación» picker and the «Agentes en esta PC» heading, most of all in an 800 px window where it takes two lines. It also goes away on a pointer press but should go on a key too. The tests should hold the page to all of this.

The web-process-end tests kill the real web process and check what the page that comes back still has: the agent's lines, the board, the open agent and its form, and a notice saying once that the page was restarted. That notice leaves at the next press or after about 20 s. Nothing checks where keyboard focus lands after the restart. Nothing checks whether the notice hides anything. The companion test in the real-pages suite is being turned from "lies over the views and moves nothing" into "has a place of its own and pushes the rows down by its height". This file needs the same standard for the notice after a restart, measured against the board's frame and the list heading.

For focus, the person has to be typing in a field that accepts typing. The fixture starts with one running echo agent. I think that agent's form fields are probably not editable while it runs, since the new fixture is described as having a stopped agent "whose form takes what is typed". So the agent list moves into a protected `agents_` member that `SetUp` passes to `PageWindow`. A subclass `WebProcessEndBesideAStoppedAgent` adds "dos" with `autostart = false`. The new test opens "dos" and clicks into `f-papel` with the pointer, then kills the process. It expects `f-papel` to hold focus again, and the failure message includes `location.hash`, which is probably where the page keeps it. A real key press of x must fill the field and hide the notice. Then Tab must move focus to `f-auto`, so the tab order continues from the restored field and not from the top.

Clicking into a field needs the same pointer arithmetic that `open_agent_with_the_pointer` already does inline for the tab. I pull that into `click_with_the_pointer`, which takes a script expression and returns false if there is no box. Two small expressions go at the top of the file. `kFocused` gives the active element's id, or an empty string when focus is on the body. `kCurrentRow` gives the aliases of rows with `aria-current="true"`. The old inline aria-current check becomes a `kCurrentRow` comparison, and the "where the person was" test now also checks it before the kill.

For the layout test I have to measure quickly, before the 20 s timeout hides the notice. Showing the agents' tab with a real press would also dismiss it, so one script reads the notice's box, its line count, and the `con-cuenta` frame's top. It then clicks `tab-agentes` from the script, reads the `.lista h2` box, and switches back to chat. The line count is the height minus 18, divided by the computed line-height, rounded. It should be 1 at 1280×1024 and 2 at 800×600, so the narrow case really exercises a taller notice. The frame's top and the heading's top must be at or below the notice's bottom. The picker only exists once the board reloads inside its frame, so I check it after waiting for `.selector`. That check is skipped if the notice has already left on a slow machine. Each size kills the process again in the same window. A screenshot is kept for a person to look at.

The first test changes too. It used to wait for the notice to hide after the press, which the 20 s timeout alone could satisfy. It now first requires the notice to be visible. Since the tab opening proves the press was handled, it then requires the notice to be hidden immediately, with no waiting.

Every test still ends by checking that the page reported no faults.